The pitch tracker and much of the engine and test code each define their own copy of pi, typed to different precisions. The tracker's lowest detectable pitch is also a bare 75 in a formula. Both should be named once so they can be read and changed safely, with results unchanged.

Right now PitchTracker keeps a private pi constant typed out as a decimal literal. In prepare it computes maxLag as the smaller of longestLag and the ceiling of decimatedRate / 75.0, which caps the longest lag and sizes yinBuffer. Other files carry their own pi literals at varying precision, and some tests use a float 3.14159265f. Instead of adding one more shared header of my own, I take juce::MathConstants<double>::pi from juce_core, which the project already depends on. Every copy then comes from one place. The local name pi stays, so none of the code that uses it changes.

The 75.0 becomes lowestPitchHz, a named constant that probably sits with the other tracker constants. It must keep the value 75 so that maxLag and the yinBuffer size stay the same. Every file that uses the JUCE constant needs the juce_core include.

The double literals should round to the same double as the JUCE value, and 3.14159265f should land on the same float. The existing bit-exact tests, such as the grain-sum and FFT-twiddle comparisons, should therefore still pass. A tracker test should pin minLag and maxLag for a typical sample rate.